The Qt window's Convert and Help buttons show plain captions, so Alt with a letter does nothing, unlike the Windows build, where the letter after "&" is underlined and Alt presses the button. Keyboard users should get the same accelerators in both front ends.

Today this Windows-side file has its own local WithAccelerator helper. It builds the caption by putting "&" in front of the text, so Win32 underlines the first letter and Alt with that letter presses the button. The Qt CreateButton hands the caption to QPushButton unchanged, so the Qt buttons have no accelerator. Writing a second copy of the helper in the Qt code would let the two builds drift apart. I'd rather move WithAccelerator into the shared header that already holds the dialog definitions and ReplaceQuestion. I'll make it inline there, keep its comment, and add that the "&" itself is not shown. Then I delete the local copy here, and this file uses the shared one, which probably comes in through an include this file already has. That is worth a quick check.

The Qt CreateButton then wraps the caption with WithAccelerator. The main-window test should expect "&Convert..." and "&Help..." as the button text rather than the bare captions, with a comment saying the "&" does not appear on screen.